Two places refuse a write onto a file the flow was loaded from: a sink's output Path and a load keyword's output. Each builds the error message itself, so the wording can drift. Both should give one identical message, differing only in the remedy they suggest.

Today RefuseSharedOutputFiles builds the message for a sink that would write a loaded file. It uses a GivenAs helper that sits in its anonymous namespace. RefuseOutputOnLoadedFile builds the same sentence again, with its own inline comparison of the shown path against the given path. The text is "would write the file …, which the flow was loaded from (its …): writing it would destroy that file (give …)". Because it is duplicated, any future tweak has to be made twice. I will move GivenAs into the shared file-location header and put one function beside it that composes the whole refusal. It takes the writer, the written location, the loaded location, what the file was to the load, and the remedy text. Both call sites then reduce to a single call. I keep the remedy as a parameter and do not hardcode it, because the sink says "the sink another Path" and the load keyword says "<name> another path".

The message stays byte-identical for both callers. The shown path is still ShownPath of the loaded file. The "(given as …)" part still appears only when the written spelling resolves differently from that path. GivenAs leaves the anonymous namespace, so I need to check that nothing else defines a clashing one. Tests should pin the exact text for both the sink and the load keyword, with and without a differing spelling such as a "./" or symlinked path.